Two expressions in this Qt test file are broken across several lines even though each fits within the project's line limit. This makes them harder to read and leaves the file out of step with the formatter, which would reflow them on its next run. They should sit on one line each, with no change to what the tests check.

The data function that adds the "heading" column builds its "refused" row across three lines. It wraps the QStringLiteral call, "These %1 files were left alone:", away from the `<< true`. Later, the QCOMPARE on messages() builds its first expected string by splitting the concatenation of "This file was left alone:\r\r", dir(), "/b b: " and why over two lines. The "not-kept" row next to it already keeps its whole QStringLiteral call on one line and carries a longer literal, so the line limit clearly allows both pieces to fit. The wrapping looks like leftover manual formatting, and the formatter would probably collapse it.

I only join these lines. I don't touch the strings, the operators or the order of the concatenation, so the expected values stay exactly as they are. No test needs to change, and the existing rows and comparisons should still pass unchanged. A formatter check on this file should now report nothing for these spots. Other files may get the same cleanup, but that still needs a look.